On the Support page, "Show Recording" on an incident row and "Reveal" on the diagnostics row fail silently when nothing on the desktop can show the file. That happens when no file manager answers on the session bus and there is no xdg-open, or xdg-open has no handler for folders. The user clicks and nothing happens, and they never learn where the recording or the journal is. When showing fails, each row should say in the danger colour where the file is. The line should go away once showing works again.

Today the reveal paths are one-way. IncidentStore::revealRecording and Diagnostics::revealInFileManager hand a path to revealInFileManager. That asks the file manager over D-Bus and falls back to opening the folder with xdg-open, but nothing reports back whether either worked. The page's revealDiagnostics environment hook is a plain void function, and so is the injectable revealFile used by the store and by Diagnostics. The Support page has nothing to react to, so a failed reveal looks exactly like a slow one.

The cause is that there is no result channel, so I'll give one to every reveal entry point. A completion callback, RevealDone, lives next to revealInFileManager in FileManagerReveal.h, along with the RevealFile alias that IncidentStore currently defines for itself. Both Diagnostics and IncidentStore can then share one signature. revealRecording and Diagnostics::revealInFileManager take a defaulted `done` and pass it through to the injected revealFile or to the real reveal. The application's revealDiagnostics lambda and the SupportPageModel environment field become std::function<void(RevealDone)>. Test doubles that ignore the result just take the extra parameter. I prefer an asynchronous callback to a returned bool because the D-Bus call and the xdg-open process both finish later. Blocking the UI thread to get an answer would be worse than the silence.

On the page side, each IncidentRow gets a line under its footer, reached through revealFailureLabel. The diagnostics settings row reuses its detail label, reached through detailLabel. On failure the line shows in Palette::danger and names the file. On success the row goes back to normal, and the diagnostics detail returns to "Local lifecycle, hang and crash reports." Long paths probably need zero-width spaces to wrap, so the test strips U+200B before looking for the file name.

Two situations count as failure. No file manager and no xdg-open on PATH is one. No file manager and an xdg-open that exits with 3 (no handler) is another. Success happens either when the file manager shows the item or when the fallback opener exits 0. A nonzero exit has to count as failure, not merely a failure to start the opener. The recording and journal reveals can run at the same time, so their results must not interfere. Their fallback openers may also write in either order.

The integration test needs to be honest about PATH. Until now the fake xdg-open was prepended to the real PATH, which lets a system xdg-open leak in and makes "missing" impossible to stage. So writeOpener puts only the tools folder on PATH, takes the exit status to use, and TearDown restores the original PATH. The "missing" case points PATH at an empty temporary directory.

The test should run four cases in order on one page. First, nothing available (line shown). Then a file manager on the bus (line gone, both URLs shown in order). Then an opener with no handler (line back, both folders opened). Then a working opener (line gone, folders opened, diagnostics detail restored). Running them in sequence checks that a line which must disappear was really there before. For each case it should also render the page in the light scheme. It then checks whether danger-coloured pixels appear in the row area below the delete button, which pins down what the user actually sees and not just the widget's state.